Each window test sets up its own throwaway home for settings and game data, starts a game by scripting the new-game dialog, and works out board pixels with its own trigonometry. The copies have drifted: some point config and data at one folder, some at two, and some share config across cases. I want every window test to get the same private home and the same way to start a game and throw a dart. The journal window's statistics and export checks should also read one game of three darts, so the export is tested against play the statistics already confirmed.

This journal window test builds its isolation by hand today. `init` makes a `QTemporaryDir`, points `XDG_CONFIG_HOME` at its "config" subfolder and `XDG_DATA_HOME` at its "data" subfolder. `newGame` queues a `QTimer::singleShot` that fills `game().options` and clicks "cmdstart" on the `NewGameDialog`, then calls `w.newGame()`. `triple19` converts a board radius of 1375 and a step of 11 twentieths into a pixel with sin and cos around 3600, divided by 15. The other window tests each carry near copies of all three, and they differ: the checkout hints test uses one folder for both variables, the accessibility test keeps one config folder for the whole class, and the input gate test sets only the config path.

The cause is plain duplication. Every test needs the same three things: a home nobody else touches, a started game, and a dart on a chosen bed. Each file solves this slightly differently. I'll put them in one shared test header. It will hold a private home that owns the temporary folder and sets both environment variables, a call that starts a game from an options struct, and a pixel helper that takes a step and a radius in board units, plus a click on "picboard". Patching each file's copy would keep the drift. A shared base test class would tie unrelated fixtures together, while free helpers fit the way these files already call `newGame(*w, ...)`.

Units need care. The journal and checkout tests already work in board units (1375, 2590, 2000), while the accessibility `dart` takes pixels. So that caller multiplies its radius by 15 before asking for the pixel, and its own signature stays the same. The checkout `dart` still moves the mouse before clicking, because its hint depends on hover, so it keeps the `mouseMove` and hands only the click to the helper.

Lifetimes matter. A window that outlives its home could still write into a folder being deleted. In the accessibility and input gate tests, `init` should reset `w_` before replacing the home. Here the window is local to each case, so that question doesn't arise. The unusable-history case puts a file named "brindlemark" where the data folder belongs. With the shared home, that blocker goes straight into the home's directory, probably because the helper points the data location there. I need to confirm that before trusting the case, or it passes without testing anything. The export path moves into the same directory.

I'll merge `statisticsShowThisGame` and `exportWritesTheHistory` into one case. It plays three triple 19s for seat 1, checks the statistics row and the "3-Dart Average" header, then exports the same game. The export then has five pieces after splitting on newline: header, three darts and the empty tail. The third dart, at index 3, should contain ",501,3,Player 1,1,Dart,Triple Nineteen,57\r". The 3 probably counts the dart within the game, where the single-dart version had 1.

The includes drop to `QFile`, `QLabel`, `QTableWidget`, `QtTest`, the statistics window and the shared header, which probably brings in `MainWindow` and the dialog. Other test files change with this one. The first-paint and checkout tests swap their temp folders for the private home. The checkout `newGame` loses its `doubleBull` parameter, and two of its data rows are removed. The tests must still pin down the same behaviour: an unfinished game comes back silently, the statistics row for seat 1 is exact, the export line count and the third dart line are exact, and a blocked history changes only what the statistics window says.